Importing a nodes CSV file follows any "media_path" it contains, wherever that path leads. A CSV received from elsewhere is data, and it should not be able to make the application read arbitrary files on the analyst's machine. The wanted behaviour is that a node's picture is read only from the CSV file's own folder or a subfolder. Nodes whose picture lies elsewhere are still imported, but without the picture. The analyst must be told which paths were left out, in the status bar and with a clear warning, and given a way to fix it.

Today importFile keeps a local ImportNotes struct holding the encoding and the count of rows skipped as already present. It passes pointers to those two fields into importNodesCsv and importEdgesCsv. importStatus builds the status line from the counts, the skipped number, and a note when the file was read as Windows-1252. No part of that path reports anything about media paths, so even once the CSV reader confines "media_path" to the file's folder, the analyst would never learn that pictures were dropped.

The CSV reader's interface is changing to take a single CsvImportNotes pointer in place of the two out-parameters. That struct carries the encoding, skipped, and a new leftOutPaths list with one French line per refused path. The reason to move from separate pointers to one struct is that a third and fourth out-parameter would keep growing the signature. It would also force every caller and test to pass more nullptrs. So I drop the local ImportNotes entirely and use CsvImportNotes directly, since it already has the same two fields. STIX import keeps its own signature and still receives &notes.skipped, which works unchanged because the field name is the same.

importStatus gains a clause: when leftOutPaths is not empty, it appends the number of images outside the file's folder that were not read. That clause sits between the skipped note and the encoding note, so the encoding remark stays last. The status bar message vanishes after a few seconds, and left-out pictures are a loss the analyst has to act on. So after showing the status I also open a warning box, using the same showMessageBox helper as elsewhere with Qt::PlainText. The box explains that nodes of the named file point to images outside its folder and that those nodes came in without them. It advises placing the images in the CSV's folder or a subfolder, and then lists the paths through listedLines, the same helper the paste path uses for its own left-out files. The box only appears for node imports in practice, because only they carry media paths. Relations and STIX leave the list empty.

Tests around the CSV reader have to move to the new signature, swapping the trailing nullptr pairs for one nullptr and reading notes.encoding. A test should pin down the confinement itself. A relative path inside the folder loads, a path into a sibling folder or an absolute path elsewhere is left out, and each refused path is reported in leftOutPaths. The node itself must still be imported in every case.